Opening a certificate store from a directory currently loads every token module right away, even when the certificate used for signing sits in the directory. On a desktop, one of those modules (the keyring's) starts threads of its own and can end the process when it cannot. Signing with a directory certificate should touch no token module. Full enumeration should still list the token certificates.

Right now `CertificateStore::open` reads the directory's certificates and then calls `addTokenCertificates` unconditionally. That means any store, and any lookup in it, pulls in `StoreCache::process().tokenModules()`. `records()` is a plain const accessor over `certificates`. `CertEnumCertificatesInStore` walks that vector, finding `previous` and stepping past it. The fix is to defer the token read. `open` stops calling it. The method becomes `addTokenCertificatesOnce`, guarded by a `tokensRead` flag. `records()` is no longer const and triggers the read, because callers that want everything must still see token certificates. I add `recordAfter(previous)`: it finds `previous` by pointer and returns the next entry. Only when the index reaches the end does it load the tokens, so a caller that stops at a directory certificate never loads a module.

Edge cases: if `previous` is unknown, `recordAfter` returns null without loading tokens. An empty directory loads tokens on the first call. The vector only ever grows by appending, so indices found earlier stay valid. `CertEnumCertificatesInStore` delegates to `recordAfter` and sets `CRYPT_E_NOT_FOUND` on null. Other callers of `records()` through a const store probably need a look. A test should pin three things: enumerating only up to a directory certificate never invokes the token modules; full enumeration still returns the token certificates after the directory ones; and a repeated pass does not add the tokens twice.

While here, I replace `fs::directory_iterator` with opendir/readdir/stat in `regularFilesInNameOrder`. libstdc++'s non-throwing iterator ends the process when it runs out of memory.